If the notes folder disappears for a while (for example it is moved or unmounted) while a note's rename to its first-line name is pending, the note is still given the new name in memory even though no file moved. The next save then writes the text under that new name. When the folder comes back, a second file sits beside the old one, which still holds older text. The wanted behaviour is that a rename that did not happen on disk leaves the note's name as its file has it. A later rename should then try again, so only one file with the latest text remains.

Right now `FileStorageService::renameToReadableName` asks `readableRenameTarget` for the new name. It moves the file only when `entryExists` says the file is there. If the file is missing it still returns the new name, so the caller records it as the note's filename without anything having moved. A failed `moveFile` already returns nullopt, so the missing-file case is the odd one out. While the folder is away, the manager probably adopts "Plans.md" in memory. The next debounced save then writes there, leaving "Untitled.md" with older text once the folder returns.

The fix is to make "file not there" behave like "move failed": return nullopt unless the entry exists and the move succeeds. I'll update the header comment so it says the result means the file moved. I considered keeping the in-memory rename and having the save path clean up the old file, but that spreads the problem into saving and guesses at intent. Refusing the rename keeps memory and disk in step, and the rename timer gets another chance later. Callers that only want to know the intended name, such as the conflict check that expects "Hello 3.md" for an unsaved note, should use `readableRenameTarget`. The existing service test must switch to it. The test "renameWithoutFileStillGivesName" becomes one that checks the target is still computed but the rename yields nullopt and the folder stays empty.

For the manager test I write "Untitled.md", edit it, and wait for the save. Then I rename the folder aside and edit again. Once the rename wait is inactive and the note is dirty, both `currentNote()` and `notes()` must still say "Untitled.md". After the folder is restored, a further edit should end with the note named "Plans.md", nothing dirty, exactly one file, and that file holding the latest text.